A headline given a text direction value outside the known set (for example one cast from a stored number) should not end up in an undefined orientation. It should fall back to upright, reading left to right, so that bad input still gives a sensible, predictable label.

SetTextDirection accepts a TTextDirection, and nothing I can rely on stops a caller from passing an out-of-range value such as TTextDirection(7). How the setter and the fitting code handle such a value still needs a look, and it probably depends on how they branch on the direction. The cleanest outcome is for the setter to treat anything unrecognised as tdRight, the upright case. Then TextDirection() reports a real value, and geometry follows the ordinary upright path. That beats letting each consumer guard against stray values.

The test should pin down what the getter reports: after setting 7, TextDirection() equals tdRight. While I am in the fit tests, I will drop the ProgramFolder include, which this file probably no longer needs now that picture keeping sits behind the test support helpers, and include <algorithm> directly rather than relying on it arriving through other headers.